When a test comparing a decoded settings block or a channel table fails, googletest prints these objects as raw bytes. That makes it hard to see which setting line, cell or row flag differs. Failures should show settings line by line and tables row by row, with each row's flags.

The test printers header already has PrintTo overloads for UserMessage and Column. It has none for GeneralSettings or ChannelTable, so an EXPECT_EQ on them falls back to googletest's byte dump. Several tests probably want to compare whole settings blocks and whole tables against an expected value. They would replace long runs of per-line and per-cell checks like the ones in the read-stream and data-check tests. Those comparisons are only useful if a failure names the line or cell that differs.

I'll add two PrintTo overloads next to the existing ones and include general_settings.h. Settings print as their lines(), one per indented line. A table prints each row index and then every cell in ColumnCount order through columnAt, separated by bars. When rowFlags returns a value, the row ends with its scan, idTone and active bits as digits, for example "flags 101". Rows without flags, like a header row, simply omit that part. QString goes through toStdString, so the Cyrillic text stays readable as UTF-8. A test should check that a mismatch message lists the rows and flags this way.